Two tests in the project-dialogs suite, language_change_reaches_dialogs and language_change_reaches_windows_no_list_names, look up child widgets of the main window through a findGet call that probably is not available on Main_Window. The suite should build and run again, and these tests should keep checking that a language change reaches the dialogs and the New button.

Both tests ask the Main_Window for children with findGet<T>(). The first asks for the New_Configuration_Dialog and the Open_Configuration_Dialog by type. The second asks for the QPushButton named "Btn_New". Main_Window is probably a QWidget subclass with no member of that name, so these calls are likely what stops the test file from building. The standard QObject::findChild takes the same template argument and an optional object name, and it searches recursively by default. Swapping it in keeps each lookup's meaning and needs nothing new in Main_Window.

I could route the button lookup through the Get<> helper that the file already uses for labels, but that helper takes a parent and a name. The dialog lookups have no name to pass, so findChild for all three keeps them consistent. One edge case: findChild returns nullptr when nothing matches. The first test guards this with QVERIFY(new_dlg && open_dlg). The second test dereferences the button straight away, so a missing or renamed "Btn_New" would crash the test instead of failing it. The assertions themselves stay the same: the "Create New Configuration" window title, the "QCX3310" code label, the button text against state.STR(STR_New_Configuration), and the applied and main_applied counts each equal to 1.